The chart window has no test coverage for opening texts windows, which is what readers do most while studying a chart. Double-clicking the personality, control and tendency panels should open the text for that number. Double-clicking the era number or a cell of the transit grid should open the text for the house it shows. The menu item should open the introduction. Each texts window belongs to the chart window that opened it and closes with it. Two open charts must not mix up their houses, and panels with no text must do nothing.

So far this test file covers only the main frame's start button. Its header already says the chart window's double-clicks and menu item open texts windows too. Those are the paths a user takes most, and nothing pins them down. The chart side has more rules than the frame. There are several panels, a grid whose cells stand for different houses, a selection that decides which house is meant, and ownership that has to follow the chart window and not the frame. Whatever in `TVemapa` wires these up, I want the behaviour fixed in tests so later changes cannot quietly break it.

The tests need a real chart. I build a `ChartRecord` for a name and birth date, run `CalcChart`, write the file into a `TempFolder`, and open it through `OpenChartWindow` on a shown `TFORMDI`. Transits depend on the current date, so the fixture pins today with `SetTodayForTesting` and resets it in TearDown. For MARIA, 15/6/1975, the panels read 7, 4 and 8. I assert those values first, so a calculation change fails loudly instead of making the caption checks confusing. The captions I expect are "METAL 7", "MADEIRA 4" and "TERRA 8". Double-clicking the same panel twice has to give two windows. All of them must be owned by the chart, with none owned by the frame.

The grid is the subtle part. Columns 0 and 1 both mean the year's house, which sits in `Cell(0,1)`. From column 2 on, each month has a name row and a number row. Either cell means the number, so the expected house is `Cell(column, row | 1)`. I loop over all four rows and eight columns. Each time I click to select, then double-click, and check `SelectedColumn`, `SelectedRow` and the caption "CASA " plus the house.

Next I want to state that the house comes from the selected cell, not from wherever the double-click lands. A plain `QTest::mouseDClick` would press first and select the cell under the mouse, so it cannot tell the two apart. Instead I select March and then send a bare `MouseButtonDblClick` event over the year cell. March differs from the year in 2026, and I assert that as a precondition. The selection must also survive pressing OK for a new year. I select November, show 2031, and emit `doubleClicked` directly. The house expected is the one now shown in that cell.

Two chart windows with different March houses check that each window reads its own grid and keeps its own windows. The double-clicks are interleaved to catch any shared state. The era panel `Panel12` should open "CASA " plus its single digit. The `Instrues1` item should open the introduction, "FAÇA SEU MAPA", on page 0. The other panels, the drawing and the chart itself are double-clicked at a fixed point, and none of them may open anything.

Last, closing. I open an introduction and a number text from the chart, plus one texts window from the frame's start button. Then I trigger `Fechar1` and flush deferred deletes. The chart and both of its texts windows must be gone, while the frame's window survives. That stops a close path from tearing down windows it does not own. A helper reports how many new windows appeared when the count is off, or whether the new one is not a shown top-level window. That gives failures a readable message instead of a crash on an empty list.